The search results highlight matches in line rows, but the highlight often disagrees with what the search actually matched. A regular-expression search highlights nothing. When the search is limited to certain zones, such as comments only, every occurrence of the text in the line is highlighted, including ones in code that the search skipped. Case-insensitive marking also happens independently of the real match. The highlighted spans should be exactly the spans the search engine found, for every combination of zones, case sensitivity and regex, so users can see why a line was listed.

Right now the result tree's MatchDelegate does its own matching. MainDialog::Search_Result_Begin hands it the request's text and case sensitivity through SetText, or an empty string when the search is a regex. When painting, the delegate finds " : " in the row, which reads "Line 12 : text", and marks every occurrence of that literal after it. That is a second search that only resembles the engine's. It knows nothing about zones, so with code excluded it still marks "zap" in "zap(); // Zap, zap". It cannot handle expressions at all, which is why regex results stay unmarked.

The engine already knows where each match lies. Vn::SearchResult_File has spans per line, reachable through GetSpans(index), so the honest fix is to carry those spans to the painter and stop searching twice. The first gap is in BackgroundPass::Found. It copies each file's lines with AddLine but drops the spans, so the copy has to call AddSpan for each span of each line. Without that step, nothing downstream has the information.

Next, the model should expose the marks as data. I'll add a MARKS_ROLE to SearchResultModel that returns a list of (start, length) pairs in characters of the displayed string. The delegate then only reads index.data(MARKS_ROLE) and paints, and the SetText state, the mSearch_MatchDelegate member on the Ui, and the MatchDelegate include in MainDialog can all go. The Ui can simply install a new MatchDelegate on the tree. I prefer this to widening the delegate's own matcher with regex and zone logic, because that would copy the engine's rules and drift from them again.

The conversion is the delicate part. Spans count bytes of the line's text, while the row shows LocalText_ToQt of GetText() with the line end removed. GetText() includes the "Line N : " prefix, so the text begins at row.size() minus mText.size(). I'll walk the spans in order and decode the bytes up to each span's start and end incrementally, counting QString characters, so multi-byte local text yields character positions rather than byte positions. Ends are clamped to the shown length, so a span reaching into the line end doesn't overrun. If clamping leaves a span empty, it is dropped. This assumes spans start and end on character boundaries, which seems reasonable for engine matches but is worth keeping in mind. The delegate keeps its existing geometry: the text rect from SE_ItemViewItemText, the focus-frame margin plus one, and horizontalAdvance of the text's left part and of the marked part.

Other roles on non-line nodes should stay as they are. data() only accepts MARKS_ROLE alongside DisplayRole and LINE_ROLE, and computes it in the line branch, and I expect the non-line branch to keep returning nothing for roles other than DisplayRole.

The test should pin down the painted result rather than the role. I'll use one file containing "zap(); // Zap, zap" and run four searches. Comments only and case-sensitive should mark just the last "zap". Case-insensitive should add "Zap". Including code should add the leading "zap". The regex "z.p\(" should mark only "zap(". For each search, the helper paints the line row through the view's delegate into a white image, collects runs of columns holding the mark color, and compares them with font-metric advances of the bracketed spans. It allows one style margin before the text, which must be at least 0 and below 20 pixels, and checks that the row's display text matches with the brackets removed.